The installation test helpers currently bundle general-purpose pieces: a self-cleaning temporary directory, a whole-file reader, and in the tests, child-process and private-mount plumbing. These are not about installation trees or kits. They should live in a shared test support area so other test suites can reuse them, leaving this header focused on trees, snapshots and kits.

Today this header declares TempDirectory, which calls mkdtemp on "parent/orbinstall-XXXXXX" (parent defaults to "/tmp"), and whose destructor chmods the directory to 0700 before removeTree. The header also declares read_file, an ifstream-to-string reader. Neither has anything to do with trees or kits. The installer tests also carry their own unshare/mount sequence for a size-limited tmpfs, and include child_process from the install directory. I want all of this moved into a support area: a scratch directory type, file contents, child process, private tmpfs, and a nobody user. I am not keeping a TempDirectory alias. Callers switch to ScratchDirectory, which takes a name prefix before the parent, so the /dev/shm cases become ("orbtest-", "/dev/shm").

Here I remove the class, read_file and their includes (cerrno, cstdlib, sstream, tree_removal). write_file still needs fstream. The implementation needs to include file_contents because snapshots probably still read files. Every test that used read_file or TempDirectory must now include the new support headers. The replacement must keep the chmod-before-removal behaviour, because tests make directories unwritable on purpose. Tests of the support pieces should check that the directory is unique, that it is removed even when a subdirectory is unwritable, and that a file reads back byte for byte.